Each tick, MapStepUnits walks every registered unit and ship, including those of other seats. Unless their sprites are also being kept (animate == 1), the pass only needs the stepping seat's own units. It should be able to walk just that seat's units, in the same list order. The shared unit table must then stay correct whenever a thing's owner changes, not only when the list changes.

Today ListedUnits builds a table of every unit-kind thing in list order. It rebuilds only when gUnitsStale is set, which happens on list changes. MapStepUnits walks the whole table, then re-fetches it after a step that may add or remove things. The cheapest way to get one seat's units is to give ListedUnits an owner argument, with kAnyOwner for all units. It filters on t->owner while building, and it remembers which owner the table was built for, so a call for a different owner rebuilds. I keep one table instead of one per seat, because the map pass asks for one owner repeatedly.

The catch is that owner is a plain uint8_t. Units can change hands without any list change, and a filtered table would then go stale silently. So I make owner a small ThingOwner wrapper whose assignment calls NoteOwnerChanged when the seat actually changes. Copy-assignment goes through the same path. Reads that loaded straight into &owner now need a uint8_t temporary. The test should call the walk for seat 1 before each change, so a missed invalidation reuses a stale table. Then it checks both the seat-1 walk and the all-units walk after an owner set, an owner copied from another thing, a change back, unregister, load, and reset.